The trigonometric circle form draws its lines, graphs and captions from the C library's sine, cosine and tangent, together with pow and hypot. These results differ in the last bit between platforms and library versions. At angles such as 180°, 90° or 45°, whether a tiny value comes out positive or negative, or whether tan 45 lands just below one, decides which pixel gets drawn and what a caption reads. The form should produce identical, correctly rounded values everywhere. Tests should pin those values down at the angles where they matter.

Today the form computes every sine, cosine and tangent with std::sin, std::cos and std::tan. The tangent segment's length goes through std::pow(std::pow(r, 2) + std::pow(t * r, 2), 0.5), and the click handler uses std::hypot. The program's pi is the short literal 3.14159265358979. Because of that, sin 180 is not zero but about 3.23e-15, and cos 270 is about -4.62e-15. The sign and size of these tiny residues feed straight into Int(...) on pixel offsets and into the approximate-value captions. A library that rounds differently in the last place therefore changes what is drawn. pow and hypot carry no correct-rounding guarantee either.

The fix is to have the form call our own correctly rounded rt::Sin, rt::Cos and rt::Tan instead of the library. The pow expression becomes a plain product under std::sqrt, and the click handler's hypot becomes a square root of the sum of squares. sqrt and the basic operations are correctly rounded by IEEE 754, so only the trig functions need an implementation of our own. Wrapping or clamping the library's output does not work, because the last bit is exactly what differs. The trap also stops calling feclearexcept directly and goes through a clear/read pair of floating-flag helpers. On x86-64 those helpers touch MXCSR and the x87 status word directly, because some C libraries run cpuid on every fenv call. The trig routines run inside trapped statements, so keeping the flag handling cheap matters. checked() needs to use the same helpers.

The tests take x the same way the form does, as degrees / 180.0 * 3.14159265358979, and compare bit patterns against values worked out separately to 80 digits. The cases pin the sign of sin 180, sin 360, cos 90, cos 270 and tan 180. They also cover sin 45 and tan 45 just below their ideal values, tan 89 near the pole, sin 111 (where a quicker method misses the last bit), and cos 0 and sin 0 exactly.

A second test sweeps every whole degree from 1 to 1999. It requires Sin and Cos to be within one ulp of the C library's results. Tan gets the same check except at multiples of 90, where the library's value near the pole can be far off. Ulps are measured as the difference of the bit patterns read as signed integers. That measure is adequate away from sign changes, and the cases near zero are covered by the exact-value rows.